The header of byte-level helpers that the log formats share does two unrelated jobs. It reads numbers and writes them on bytes, and it also holds a whole file-line reader. That reader pulls in QFile and std::function, and its implementation depends on the trace log reader's line limit. Everything sits in a namespace named for trace text, even though message-line code uses the same helpers. The number helpers should stand on their own, in a namespace named for log text in general. Line reading should stay with the reading code, and its behaviour should not change.

Today the header declares LineSource: a reader of LF, CR LF or CR lines in blocks. It skips a UTF-8 byte-order mark, refuses UTF-16 text or a first line holding NUL bytes, passes over lines longer than a limit, and can pause on a byte allowance or stop on a check function. Beside it are the real shared pieces: secondsToUs, hexDigit, LineText, appendTwoDigits and appendHex. The .cpp behind it includes the trace log header only because LineSource::next reads TraceLogReader::kMaxLineBytes. It also keeps a 1 MiB block constant, kBlock, that only fill() uses. So a formatter that needs to turn microseconds into text also gets a dependency on the trace reader, plus QFile and functional in every file that includes the header.

My plan is to take LineSource out of this header and its source completely. That means the class, its open, fill and next, the kBlock constant, and the includes of QFile, functional and the trace log header. The numeric helpers stay as they are. I rename the namespace from tracetext to logtext, since message-line code is as much a user as trace code. The other option is to keep LineSource here and merely rename things, but then the dependency on the trace reader's line limit stays in the lowest layer, where it does not belong. LineSource should move next to the reading code that uses it. Where exactly it lands still needs a look; probably the reader side of the monitor.

Every user of tracetext:: has to become logtext::. Calls like secondsToUs, hexDigit, appendTwoDigits and appendHex in the message-line code are among them. Any file that got QFile or functional through this header now needs its own includes. The message-line file, for one, now includes its reader, writer and the log reader headers directly. Because the header no longer includes QFile or functional, I have to check each remaining user for these transitive includes one by one.

For tests, the number helpers should give exactly the results they give now. secondsToUs should still round half up and still refuse a sign, and appendHex should keep its fixed width. Wherever the line reader ends up, its cases should still hold: a BOM is dropped, UTF-16 is refused with its message, an over-long line is reported as too long, a CR at a block's end pairs with the LF that starts the next block, and allow/paused resumes in mid-line.